Starting the bundled site blocks until its HTTP listening loop is running, and that wait holds up the window's first frame. Starting should return as soon as the port is bound. Stopping right after starting must still work without hanging, and early requests must still be answered.

Today the BundledSite::Server constructor launches the listener thread and then spins, sleeping 1 ms at a time, until http.is_running() or listenEnded. The spin exists because a stop() issued before the loop runs is lost, and then the join hangs. That guard only matters when stopping, not when starting. Connections arriving before the loop runs probably just sit in the socket's backlog, because the port is already bound. So I move the wait into Stop(), just before http.Stop(). Startup returns immediately, and the stop-loss race is still closed.

In Stop() the wait also checks listener.joinable(), so a server whose thread was never started does not spin forever. The test should construct and destroy a site many times in a row with a time bound, to catch a hang. Separately, it should check that a request made right after construction gets a 200.